When the program runs against a database server, the server address is held in one setting for the whole process. After that, every window that opens, even one loaded on a plain folder, is sent to the server instead of the folder's own Access file. Each window should open the database at the place it was given. A folder should mean that folder's database file, and a server address should mean that server. That way, server windows and local windows can be open side by side in one process.

Right now databasePath(folder) first checks a static serverInUse() string, which useServerDatabase sets. If that string is non-empty, every caller gets the server location back, whatever folder it passed in. So the server choice leaks into every window loaded later in the same process. The server-windows test even has to reset this with useServerDatabase(QString()). The cleaner fix is to drop the global. databasePath(place) can look at the argument itself: if isServerLocation(place) it returns place unchanged, otherwise it appends names::databaseFileName() to the folder. Callers such as CatalogueEditModel::load and CatalogueEditor::load then take a "place" rather than a program folder, and their comments should say so. I'm also moving programFolder, userSettings and the settings-database helpers out of database.cpp into a databaselocation header. That way location logic sits in one spot and database.cpp no longer needs QSettings or settings.h. connectionString(folder) goes away along with the global, and any callers of useServerDatabase or connectionString still need a look.

The test should pin down the cases with a data-driven databaseAtPlace. A folder gets the file name appended. A server URL with a host comes back unchanged, and so does a socket-style URL with an empty host and a host= query. A folder whose name merely ends in "postgresql:" must still be treated as a folder, which guards against a careless substring check in isServerLocation. The server-windows test should also confirm that a folder-loaded MDIForm1 opens the folder's file while a server window exists.